The software rasteriser's mapping from a rectangle's edges to the pixels it covers is on the per-sprite hot path, since every sprite asks for it twice, once per axis. It should not cost a real call each time, so sprite-heavy scenes draw faster, with coverage results exactly as before.

SoftCoveredRange takes a lo/hi pair in pixel units, scales each by kSoftSub, rounds with SoftRound, shifts by half a pixel, and converts back with SoftCeilSub. It returns the half-open range of pixel centres in [lo, hi). It is a tiny function, but every sprite calls it twice. Plain `inline` is only a linkage hint, and the compiler may still emit a call, especially at lower optimisation levels or when the caller is already large. I want to force inlining with `[[gnu::always_inline]]` and leave the body untouched, so the rounding and the exclusive upper bound stay identical. Rewriting or caching the arithmetic would risk changing coverage.

The attribute is GCC/Clang syntax. MSVC probably ignores an unknown `gnu::` attribute with a warning, which I still need to check against the build flags. I'll also extend the comment to say why the function is forced inline. Existing coverage tests should pass unchanged. A test worth having checks edge cases: half-pixel boundaries and lo equal to hi giving an empty range.